Damaged or truncated audio inputs are accepted today without complaint. When a FLAC stream loses sync, or a FLAC or Ogg file is cut short, the reader stops where the decoder stops, and the host renders whatever came before as if that were the whole input. Such an input should fail with a clear message that says how far the read got and why. The existing output must be left as it was. FLAC written to a pipe on the standard output should also be a valid stream that the reference `flac` decoder tests and decodes, with nothing after its last frame.

Right now `ReadAs` and `FetchAs` loop until libsndfile returns fewer frames than asked for, then return what they have. `ReadAudioFile` returns true once that loop ends. `Rewind` only seeks. The reader never learns why a read came up short. libsndfile reports a decoder failure such as lost sync the same way it reports the end of the data, as a short read, so a damaged file and a complete one look identical to the caller. The reader also keeps no count of frames delivered, so it cannot compare that count against anything.

I need two signals. The first is `sf_error` on the file after the last read. The second is the length the header announces. I can trust that length only where it is exact, which is FLAC and Ogg, and only when it is not `SF_COUNT_MAX`. That value is what a FLAC stream written without a known length probably reports. In the other containers the frame count is often a placeholder, and libsndfile reads to the end of the data anyway, so a shortfall there means nothing. For those containers I report a fault only when the decoder itself reports an error.

I will keep the count in the reader as `mFramesRead`, add each call's `done` in `ReadAs` and `FetchAs`, and reset it in `Open` and in `Rewind` (only when the seek succeeds). Then one query, `ReadFault`, can answer after the short read, and every caller gets the same check. One subtlety decides the order of the checks. If every announced frame of a FLAC or Ogg input was read, an error is about bytes after the audio, such as a trailing tag. Whether the decoder reaches those bytes depends on how far its last read looked ahead. Checking `sf_error` unconditionally would fail good files at random, so the "all frames read" test must come first.

The message names the stopping point: "the input ends after N of M frames", or "N frames" when the length is not exact. It then names the container: FLAC, Ogg or MPEG by name, and otherwise the first word of libsndfile's format name from `SFC_GET_FORMAT_INFO`. Finally it gives the reason. I strip libsndfile's "Error : " prefix and its trailing period so the reason reads as a clause in parentheses. `ReadAudioFile` will return `ReadFault`'s text as its error. Other streaming callers probably need the same call after their short read, and that still needs a look.

On the writer side, FLAC into a stream that cannot seek is a separate problem. libsndfile's FLAC encoder probably tries to rewrite the header at the close, and on a pipe those bytes cannot go back to the start. So when the output is the standard output, the format is FLAC, and `lseek` fails, I will route libsndfile through a `PipeOutput` on the descriptor. The length is then left unknown in the header and the stream ends with its last frame. Other containers keep `sf_open_fd`: they either come through a pipe whole or are refused, as before. The new `mPipe` must be reset in `Discard` and on a failed open so it never outlives the descriptor that `OutputFile` owns.

The tests should pin down several things. Damaged and truncated inputs must fail, whether they come from a file or a pipe, and the output must stay as it was. A FLAC or Ogg read in full must not be flagged. Piped FLAC output must pass the reference decoder's test, decode to the same samples as the same run into a file, and read back through a pipe without a fault; its unknown length is what keeps it from being flagged. For the containers that do go through a pipe, the piped output must be exactly the size of the direct file, so that no rewritten header lands behind the data.